An image read from a pipe, FIFO or terminal is buffered in memory as far as the reads reach. An image that spans the largest offset can hold about 2 GiB in the process, and this path reads bytes by a different route than a regular file does. A non-seekable input should be served like a regular file, by the same windowed reads and with the same memory use, and should still answer byte for byte as the same file would. Separately, the reader's cost report should count the reads asked of it as well as the bytes it supplied.

Today `open` checks whether the stream can seek to its end. When it cannot, every `readAt` goes to `readStreamed`. That function grows the `streamed_` vector by `streamUpTo` to cover the request, clamped at `largestStreamed`, and copies from it with `memcpy`. It never uses the windows, `knownEnd_` or `readDirect`. The memory held grows with the furthest position read, up to `largestImageOffset`. The cost figure, `bytesSupplied_`, counts only bytes. Callers comparing the work of different read patterns cannot see how many reads were made, and most reads are a single record header.

Instead of keeping the bytes in memory, I copy the stream from its start into a temporary file as far as reads reach, then read that copy like any seekable file. `source()` hands `readDirect` either `stream_` or the copy's reader. The windowed path, `knownEnd_` and the cost accounting then stay the same for both kinds of input. I chose this over capping or chunking the vector because a cap would change answers, and a chunked in-memory scheme would still be a second read path to keep in step. If no temporary copy can be made, `open` closes and fails, so the reader never runs half-working. `close` must also close the copy and reset `copied_` and `streamEnded_`.

The end of the file needs care. Before reading, `readAt` calls `copyUpTo` with the end of the request plus one whole window past it. A windowed read that comes back short of the copy's end then really means the stream ended, so the `knownEnd_` it records is true and not a gap in the copy. The position is clamped with `largestCopied` before the count and window are added, so a wild offset from a damaged track table cannot overflow. Reads past the limit then find no bytes. `copyChunk` sets how much is copied at a time.

I replace `bytesSupplied()` with `work()`, which returns `reads` and `bytesSupplied`. `reads` goes up once per `readAt` that passes the open, position and count guard. Every caller of `bytesSupplied()` probably needs a look. Tests should check that a pipe and a regular file give identical bytes, including short reads at the end and zero past it, and that offsets near and beyond the limit return nothing. They should also pin down the read counts, and check that a reopened reader starts again with an empty copy and zero work.